Test code reaches the build and source trees through the raw preprocessor macros CORVANE_BIN_DIR and CORVANE_SOURCE_DIR, and it does so directly in many scattered places. We want every test to get these locations through one shared accessor, so that how the paths are provided can change in a single place without editing each test.

This display test builds two paths from the macros. goldenPath joins CORVANE_SOURCE_DIR with tests/golden/display/<name>.pbm. When an LCD comparison fails, expectLcdGolden writes the actual picture under CORVANE_BIN_DIR/golden-actual. Many other test files do the same thing: demo runs, host goldens, vrndbg and debuglink helpers, the vrncc program lists, and builtProgram in the process support code. Each of them depends on the compiler defines being present in its own translation unit.

I'm adding a shared header, support/build_paths.h, with corvane::test::sourceDir() and binDir(), and swapping every macro use for those calls. I'm not adding a second layer of macros, because functions give one place where the value comes from. The paths and file names have to stay exactly as they are, so goldens still resolve and failure output still lands in the same spot. The header and its definition, plus the build wiring they need, still have to be written. The existing golden tests are the check: if they still find their files, sourceDir() is right. A mismatch run should still write to the golden-actual directory, which confirms binDir().